When a full-image restore hits a sector that the device will not erase, the whole restore fails as one unit. The flash ends up in a state nobody can describe, and the result cannot say which part of it failed. Programming on top of an unerased sector ANDs the new bytes into the old ones, so writing there does harm. What I want is this: every sector that can take the image gets it, any refused sector keeps its old contents untouched, and the job's result names exactly the sectors that did not take the image.

Right now SetAllWriteSectorComQue queues one COM_CMD_WRITE step that covers the entire flash. It starts at address 0, is FM_TOTAL_SIZE bytes long, runs in IO_MODE_BUFFER mode, and points at WholeImage() with a buffer size of FM_TOTAL_SIZE. The step succeeds or fails as a whole. If the erase of one sector was refused, there is no per-sector boundary at which that sector's write could be skipped while the others go on. The step also can't report which sector was the bad one. The chunking inside that single step already follows pages: 58-byte chunks, with a 24-byte tail at offset 232 of each 256-byte page. So splitting by sector does not change what goes over the wire, only how it is grouped into steps.

The fix is to build one write step per sector. For each of FM_SECTOR_NUM sectors I start at sector * FM_SECTOR_SIZE with a request size of FM_SECTOR_SIZE, point pIOBuf at WholeImage() + start, and set nIOBufSize to FM_SECTOR_SIZE. I'll collect the AddQue results rather than stopping at the first failure. That way the queue isn't left half built without the caller knowing, and the function still returns false if any step was rejected.

I also want AddQue to enforce the rule. Any COM_CMD_WRITE whose first and last byte fall in different sectors is rejected. I compare dwFullAddr / FM_SECTOR_SIZE with (dwFullAddr + nReqSize - 1) / FM_SECTOR_SIZE. The -1 matters: a write that ends exactly on the sector's last byte must be accepted. The check runs after the existing nReqSize <= 0 and total-size checks, so the subtraction can't underflow. Reads are exempt because the whole-flash read can stay as one step; it has no erase dependency.

The hard case is a 0x20-byte write starting at 0x1FFF0. It runs 16 bytes into the next sector, so AddQue must reject it. The same write trimmed to 0x10 bytes ends on the sector's last byte and must be accepted.

Tests need updating. The whole-flash builder test should now expect one read step followed by 32 write steps of 0x10000 bytes at s * 0x10000. For every element in the queue, pIOBuf should equal WholeImage() + dwFullAddr and nIOBufSize should equal nReqSize. That also covers the read step, whose address is 0 and size is 0x200000. The chunk test used to call NextQue once and then drain GetNextWriteInfo. It now has to loop NextQue around the inner loop. It should still count 40960 chunks with contiguous addresses and matching data, which shows that splitting into sectors produces exactly the same chunk stream. Tests elsewhere probably need to cover the restore outcome: the refused sector keeps its old bytes, the other sectors match the file, and the failed-sector set names the refused sector, including sector 0.